Data comparisons on very large tables, past 2^31 rows, report wrong numbers. Target-only and difference counts, row numbers in the grid and in the change list, and stored start offsets are held or cast to 32 bits, so they wrap or are clamped. Counts, offsets and row numbers should come back exact for tables of any size a 64-bit count can hold.

In the merge-by-key target-only block of MergeByKey, targetOnly is narrowed with qint32(...) before it goes into m_res.lngTargetOnly and m_res.lngDiffRecsCount. The first row number is then rebuilt by widening lngDiffRecsCount back to qint64. The change-list loop counts n in a qint32 and passes n + 1 to AddChange, whose rowNumber parameter is also qint32. Past 2^31 rows each of these wraps. The result fields are presumably becoming 64-bit elsewhere, so I drop the casts and assign directly. I also compute first without the widening cast, and make the loop counter qint64 so it matches targetOnlyChanges.Count().

Patching only this function would leave the same narrowing in other places. These are InMemoryByKey's targetOnly, RecordByRecord's remaining and surplus, RewindRecordset's skip counter, MakeDiffGridRow's row argument and AddChange's signature, and all of them need widening too. The stored-offset parsing should clamp at the 64-bit limit instead of the 32-bit one. A test should run Record by Record with counts and offsets past 2^31 over sources that end at once. It should check that sourceOnly, targetOnly and the difference total come back exact, and that the grid's statistics equal the given counts.